Loading a large model takes far longer than it should. Almost all of the time goes into filling the per-frame record lists, which fault in one small page at a time. The loader also walks each frame more than once and builds its lists in stages. On top of that, every prepared mesh always keeps a full copy of frame 0's triangles, even when it is never drawn in a way that needs one. I want big models to load noticeably faster and to use less memory. The triangles produced must stay exactly the same, and there must be a way to turn off the large-page behaviour.

Today `WalkTriangles` holds the strip, fan and independent-triangle state machine inline. Both `TriangleRecordCount` and `MeshObjectX::Prepare` use it. Prepare reserves each frame's triangle list and fills it, then copies frame 0's triangles into `currentTriangles`. `Scale` makes that copy again. So every mesh carries a third copy of frame 0's records, even though only light-mode blending and cartoon outlines write into it. The binary loader copies the uv table into its own vector. It fills each stream record by record, and only afterwards counts the triangles from the markers. For a big model, the cost is mostly the first touch of every 4 KB page of these lists.

I start with page faults. I add `ReserveRecords`, which reserves the list and then, if the reserved bytes come to at least two 2 MB pages, calls `madvise` with `MADV_HUGEPAGE`. I round the range inward to whole large pages inside the buffer, so the advice never reaches memory the vector does not own. I ignore the result, because if large pages are not available the list fills as before. The call sits behind `Switches().noLargePages` so it can be turned off. A custom mmap-backed allocator would also work, but it would change the vector type throughout the mesh code. Advising the buffer a plain `std::vector` already owns keeps every signature unchanged. The advice has to land after reserve and before filling, which is why it lives inside the reserve helper.

Next, the third copy. I make it lazy: `CurrentTriangles()` builds it from frame 0 the first time it is needed, and reserves it the same way. Prepare and Scale now just empty `currentTriangles`. If frame 0 has no triangles the list stays empty and is simply rebuilt on each call, which costs nothing. Everything that reads or writes `currentTriangles` directly still needs a look, probably the blending and outline drawing code. Those places should go through the accessor, or they will see an empty list after loading. The existing oversized-model test has to call `CurrentTriangles()` as well.

For the loader, I move the state machine out of the .cpp into a header class, `TriangleWalk`, with `Next(index, colour)` and `Triangle()`. That lets the reader run it on the palette indices straight from the file bytes. A first pass counts the triangle records, so stream and triangle lists can both be reserved at their final size and filled in one pass. `WalkTriangles` becomes a thin loop over the class. The strip update `window_[parity_] = window_[2]` has to behave exactly like the old `parity == 0 ? 0 : 1` choice, and a marker has to reset the window, with the parity reset only for strips. The loader builds every frame's triangles itself, so I split out `PrepareBesidesTriangles` for the rest of Prepare: clearing the current triangles and computing the `coloured` flag from the palette. Prepare calls it after building the triangles. The loader's budget accounting keeps charging frame 0's triangles twice, so the lazy copy stays covered.

On edge cases, the palette-index check for damaged files now runs in the counting pass, before anything is allocated. Small lists never reach `madvise`. When Prepare runs on a list that already has capacity, reserve does nothing and the advice falls on the existing buffer, which is harmless.

The tests should pin down that triangles built while reading match, byte for byte, what Prepare builds from the same streams, for every frame. They should also check that a loaded mesh still returns frame 0's triangles through `CurrentTriangles()`.